The C++ sources are not formatted consistently, and that shows up in the batch tests, the other widget tests and the main window code. Some lines run past the column limit. Binary operators sit at the start of a wrapped line in one place and at the end in another. Long string lists are packed by hand. Qt includes are out of order, and stray double blank lines remain. Every edit brings in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatting style, with no change in behaviour.

Right now the batch tests are laid out by hand, and it shows. In `usageErrors` the long condition puts `&&` at the start of the continuation line. In `sessionRoundTrip` the `+` sits at the end of a line. Several `QTest::newRow` rows and `run(...)` calls run past the usual width, for example the "--render-plot unknown suffix" row and the `QVERIFY2` message in `lineTableInvariants`. Long `QStringList` literals such as `pellet`, `mix`, the `feKa1AgainstFisx` sets and the `replayMatchesWindow` option lists are wrapped wherever the author happened to stop. The same drift appears in the window tests, the wiring test and `MainWindow`. There the Qt includes are not alphabetical, and one namespace opens and another closes with two blank lines.

No single style has been enforced, so each person's editor settings have left their mark. I don't want to hand-edit each spot, because that drift would just come back. Instead I run the formatter over the whole files and accept its output. That way the layout comes from one rule set and not from taste.

I thought about tuning the formatter configuration to match what is already there, so that the diff would be smaller. The existing code contradicts itself, though: operators lead in one place and trail in another. No configuration reproduces both. So the current layout is not a standard worth keeping. The formatter's choices apply throughout: trailing binary operators, braced lists aligned into columns, includes sorted, and single blank lines.

The main risk in a bulk reformat is a change in meaning. I check that every string literal in the test data comes through unchanged, including the trailing spaces in values like "ExtendedBndMolecularForm=B1 N1 " and "Fe2 O3 ". Adjacent literal concatenations, like the CSV header in `lineTableContract`, must stay adjacent. The order of the `--set` / `--print` pairs in the argument lists must not change either, because the tests depend on it. Re-sorting the includes is harmless, since the Qt headers do not depend on each other's order. One trailing comment in the window test ends up on a continuation line after a wrapped comparison. That reads a little awkwardly, but it stays attached to the right statement, so I leave it. In the wiring test, the field-name list for `eachFieldHasOneConnection_data` becomes one name per line. That is long, but it is unambiguous and easy to diff.

The batch test file is not the only one affected. The field-validation and focus tests, the wiring test, and the `MainWindow` sources all get the same treatment in the same pass, so the tree ends up consistent. Any other source files the formatter would touch probably belong in this pass too, so that a later unrelated edit does not drag them in. I still need to check that.

No new tests are needed, because nothing about behaviour is meant to change. The existing suite, including the batch, wiring and replay tests, must pass exactly as before with the same expected values. A second formatter run over the tree should then produce no further changes, which shows the files are stable under the style.